The first five heading rows of a registry list (the title, the LPU line, the insurer line, the period line and the kind text) are written out by hand in several fillers. They have to stay identical across the registry lists. Today a fix to the title wording or to the account suffix must be repeated in each copy, and the copies can drift apart.

In fillRegistryList, rows 1 to 5 of the ValueBlock are set directly. Row 1 is "Реестр счетов" when in.kind is not 2. For kind 2 it adds the account number and dmy(in.account.date) in a "(счет № … от …)" suffix. Rows 2 to 5 take h.lpuLine, h.insurerLine, h.periodLine and kindText. The refusal list filler has the same block word for word. I am putting it in a shared inline helper in the common header, next to insurerLine, and both fillers will call it. The kind-switch that builds kindText and the insurer line is also duplicated, between the refusal and the bed-day tariff fillers, so it becomes a second helper at the same time.

The helper takes the block, the kind, the AccountKey and the four strings, so it does not depend on RegistryHeading. Behaviour should be unchanged. A test should compare the row 1 text for kind 2 against another kind, and check rows 2 to 5 in both list types. The extended-footer sizing and the column headers from row 6 on stay as they are.